The rectangle-holes drilling wizard cannot have its holes chosen, while the bolt-circle wizard can. There is no hole selector dialog behind its radio group, nothing happens when the page is picked in the main list, and the command line rejects or ignores --holes for "rectangle-holes". Users who drill a rectangular pattern should be able to pick or skip individual holes, in the GUI and with --holes on the command line. They should get the same usage errors as on the bolt circle when a hole number is out of range.

Today the wizard table wires up a hole selector only for the bolt circle. The holeSelector helper casts the page to BoltCirclePage and builds a HoleSelectorDialog from its DrillingValues. The bolt circle also gets selectedInList as its onSelect and a BoltCircleWizard CLI driver. The rectangle entry has only its page. The selection logic sits inside BoltCirclePage itself and is tied to the circle's geometry, so nothing can be reused as it stands.

I'm pulling that logic out. The dialog will take a HoleChoice interface instead of DrillingValues. CircleHoles implements it for the circle, and the page forwards CreateProgram, RadioGroup1Click, selectedInList and setHoleSelector to a shared selection object. With that in place, holeSelector can become a template over the page type, calling holeChoice() and setHoleSelector. The CLI driver becomes a generic HoleSelectorWizard used by both entries.

RectangleHolesPage then needs the same members: holeChoice(), setHoleSelector, selectedInList. That is probably also a rectangle implementation of HoleChoice with its own box layout. Callers that built the dialog from values() need to switch to holeChoice(); that covers the test fixture, the store listing test, the tool's Program struct and the Qt demo.

The tests should pin down the CLI errors for both patterns. For rectangle-holes, --holes=1,11 must report "nincs 11. furat: a furatok száma 10". With RadioGroup_mt_=1, --holes=0 must report a count of 12. The bolt-circle store listing must stay unchanged.